The command-line tool's own functions do not follow one naming style. The command handlers and their shared helpers are written in PascalCase, while other code they call, such as the suite's text conversion functions and the `run` entry point, uses camelCase. Reading and extending the tool means remembering which style each function happens to use. The tool's functions should follow the camelCase style consistently. Behaviour must not change: every command, message, exit status and piece of output stays exactly as it is today.

In this file, `CheckCommand`, `ConvertCommand` and `LayoutCommand` each take one positional word through the local helper `OnlyWord`. That helper reports a usage error through `UsageError` when the word count is not one. After that the commands call `FormulaArgument`, `FormulaEntryRefusal`, `IsBracketForm`, `FitsAnExercise`, `DefaultAppearances` and `PrintElementLines`. All of these are the tool's own functions in PascalCase, while `suite::latin1FromUtf8`, `suite::utf8FromLatin1` and `run` are camelCase. The mix is the only problem. Nothing misbehaves.

I rename the tool's functions to camelCase across the whole CLI at once. That covers the command handlers declared in the shared header, `usageError`, `checkOutput`, and the helpers in the other command files: `cannotRead`, `textOption`, `escapeLineBreaks`, `readNewExerciseData` and `parseInteger`. A partial rename would leave the code just as mixed. It would also not build, because the header declarations, the definitions and the `kCommands` dispatch table in `run` all have to agree. I look up every caller of the renamed helpers whose declarations sit in other files, such as `formulaArgument`, `isBracketForm` and `printElementLines`, so that none is missed.

Some names stay as they are. `BuildDiagram`, `CEjercicio`, `COsmiraDoc` and `WriteExerciseFile` probably belong to the document and exercise code beneath the tool. Renaming them would reach well beyond the CLI, so I leave them alone. The same goes for the `Option` and `All` methods on `Arguments`. `Report` and `Save` also keep their current names in this pass, and they still need a look to decide whether they should follow.

This is a rename only, so I change nothing else. All of these stay exactly as they are: the Spanish message strings, their Latin-1 and UTF-8 conversions, the exit codes (`kExitUsage`, `kExitRefused`, `kExitOk`), the `kLongestBracketForm` check and the order of the checks. Any test or other translation unit that calls these functions by their old names needs updating in the same change, or it will stop compiling.

For tests, the existing end-to-end checks of each command matter most, and they should pass without edits. They cover stdout, stderr and the exit status for `check`, `convert`, `layout`, the unknown-command path, `--help` and `--version`. One thing worth pinning down is that `check` with zero or two words still prints the usage synopsis and returns the usage status. Another is that `layout` still refuses a malformed or too-long bracket form with the same message. Together these show that the dispatch table and the renamed helpers are still wired correctly.